The check that decides whether a text can be written between quotes as it is, without the Writer's escaping, runs for every id in every answer, and some ids go through it several times now that long lists test each item before deciding how to write it. Today it looks at eight bytes at a time and then byte by byte for the rest, so short ids spend most of their time in the slow tail. It should be quicker on the machines we build for, keep working elsewhere, and give exactly the same yes-or-no answer for every input.

Today `plain` reads the text as 64-bit words. For each word it uses the "hasless" bit trick (`anyBelow`, with `anyEqual` built on it) to find a control byte, a quote or a backslash. Any of these makes it return false. It also ORs the words' top bits into `high`. The last few bytes, fewer than eight, go through a scalar loop using `escaped`. At the end, if no byte was past ASCII it answers true; otherwise it lets `platform::isUtf8` decide. The answer is right. The cost is the problem, because the list writer now calls `plain` on every item before it chooses between writing the bytes directly and going through `appendQuoted`. Ids are short, so many never fill one word and the whole text goes through the byte loop.

I want to use SSE2 when `__SSE2__` is defined and check sixteen bytes per step. A small `look` helper returns two masks. One marks the escaped bytes. Controls are found by comparing `_mm_max_epu8(chunk, 0x1F)` against 0x1F, which is an unsigned "at most 0x1F", the same as `< 0x20`. Quote and backslash are plain equality compares. The other mask comes straight from `_mm_movemask_epi8` on the chunk, since the sign bit is exactly "past ASCII". To remove the scalar tail I copy the leftover bytes into a 16-byte stack buffer filled with spaces first. A space is neither escaped nor high, so the padding cannot change the answer, and nothing is read past the end of the view. I choose SSE2 over wider vectors because it is baseline on x86-64 and needs no runtime dispatch. Keeping the SWAR path as the fallback would still leave the byte tail, so when SSE2 is missing I fall back to a plain byte loop, which is simple and obviously correct.

With these changes `high` becomes a bool. The everyByte, anyBelow and anyEqual helpers go away. `escaped` is only used in the fallback now, so it needs `[[maybe_unused]]` to avoid a warning on SSE2 builds. The final expression stays the same in meaning: `!high || platform::isUtf8(value)`.

The edge cases are the boundaries. An empty view must do no loop and no tail, and should come out true. A length that is an exact multiple of sixteen must skip the tail. Lengths of 1 to 15, and 17 to 31, go through the padded buffer. The byte values that matter are 0x1F (escaped), 0x20 (not escaped), 0x7F (plain ASCII), 0x80 and 0xFF (high, so they go to `isUtf8`). A signed/unsigned mistake in the compare would show up right at those values.

A test should compare `plain` against a straightforward byte-by-byte reference. It should place each escaped byte and each high byte at every position of texts of many lengths across the 16-byte and tail boundaries, and include valid and invalid UTF-8 sequences that split across the chunk edge. Ideally the same test runs in a build without SSE2 so the fallback is covered too. The list writer's output should stay byte-for-byte what the Writer produces; its existing comparison test probably covers that, but it still needs a look.